Today one F25 field file goes to a single section: the file's stem, or whatever --f25-section names. A long survey file that runs across several pavement sections can't be split by station. The sections CSV should accept an optional station range per section, so each drop is rated with the section its station falls in. Field-file rows should also keep the drop as measured, so survey index columns can be reported.

Right now SectionInput carries the id, the zalk::Section, reps_per_year and the tests. TestRow carries the test, file, line, an optional F25 drop pointer and the pre-rating flags. The CSV reader is gaining station_from and station_to on rate_csv::Section, NaN when absent. The F25 loader can only route drops by station if each SectionInput holds that range, so I'm adding two doubles that default to NAN, which is why <cmath> comes in. NaN rather than a bool fits how the reader already stores the values. Checks then become "is this NaN", and an empty range never matches a station by accident.

I'm also giving TestRow a zalk::survey::Drop measured field for the survey columns of field files. CSV tests fill it with an empty {}, and sections_of copies the range straight across. The brace-initialised aggregates in sections_of have to be updated to match the new fields. Tests should check three things. A section with no range keeps the old file-stem or --f25-section behaviour. Drops at range boundaries land where expected. Giving only one of the two stations is an input error.